The bottom strip of the main window shows its scrolling notice as a fixed QLabel, and the picture band above it is a plain label that is never populated. The notices should really scroll, and a picture band should appear above the text once a bitmap arrives. The strip's height then grows to the bitmap's height plus 40 px.

Right now the header declares Image3 and kayanyazi as QLabel pointers. The builder puts Image3 as a scaled, hidden label straight into the root layout above a 40 px bottomStrip, and kayanyazi sits in a horizontal row inside that strip. A QLabel cannot scroll, and nothing fills the picture band. I want both the text line and the picture band to be notices::Marquee widgets inside one strip. That strip becomes Panel5, with a vertical column: RealTimeMarquee1 on top, hidden at 0 px until a bitmap comes in, and kayanyazi at 40 px below it.

Image3 stays as a hidden QLabel in the strip. It only holds the bitmap, so whatever reads it keeps working. The header comments need to say this. The notices installer has to be wired into installPages, and the context probably needs a pointer to acilisadet. A test should check three things. Before a bitmap loads, the strip is 40 px and the band is hidden. After a bitmap loads, the strip is the bitmap's height plus 40. The text keeps scrolling in both states.